When a wx layer test meets a real modal dialog, such as the rejected-entry message box or the file dialog, nothing records what that dialog looked like on screen. I want a test to be able to ask for each dialog to be saved as an image as it appears, before the watcher answers it, so failures can be checked by eye.

Right now CModalDialogWatcher keeps a record of each dialog it sees (m_seen) and answers it from the queue of answers. What the dialog looked like is lost as soon as it is answered. A screenshot helper, SaveScreenshot, already exists, so the watcher only has to call it at the right time. That time is the start of Answer(COpen&), when the dialog has been recorded but not yet dismissed. I'll keep an optional path prefix in a new member. When the prefix is empty, nothing is saved, so tests that don't ask for images behave as before. Files are named prefix-n.png, with n one-based from open.m_nSeen, so that nested or later dialogs don't overwrite each other.

A unit test for this would be weak. Instead the rejected-entry and browse tests will call SaveScreenshots with ArtifactPath, which gives visible output. The grab has to show real pixels, not a blank image. For that reason I'm reading the root window through gdk_pixbuf_get_from_window instead of blitting from wxScreenDC. The painted-control test then checks the square on screen turning from red to green after a click.